Upload answers sent to the client name stored files by their full server path and also say where each file waited before it was kept. A client should not learn the server's directory layout. It should see stored files relative to the upload directory as configured, and the pending location should be left out. When an application narrows the directory, or keep-both renames a file, the client still needs to learn the name the file was kept under. This applies to plain multipart uploads, to uploads handed off to an application, and to finished resumable uploads.

Today RunUploadSteps runs the page with the effective settings and passes the PageResult straight to AnswerUpload. The handed-off path does the same twice: once inside the decide callback, where the host answers from the provisional result, and once after the run for the final page. Nothing records which root the client's view should be relative to, so the JSON and HTML reports print storedPath and pendingPath exactly as they are on disk. PageResult now has a clientPathRoot field that the renderers read, and an empty value means full paths. My job here is to set it everywhere an answer gets built.

I'm computing the root once in RunUploadSteps. If the pipeline carries an explicit clientRoot, as StoreFinishedUpload now supplies for resumable completions, I use that. Otherwise I derive it with ClientPathRoot from pipeline.settings, the configured settings, and not from the authorized ones. I'm deliberately not using the narrowed `settings` for this. If the root followed the narrowing, a narrowed subdirectory would vanish from the client's path, and the client couldn't tell where its file really went. Resumable uploads pass ClientPathRoot(config_.settings) for the same reason.

In the handed-off flow there are three results to tag. The provisional result gets the root before its own answer is made; its comment notes that the report built afterwards still keeps full paths. The page returned by run gets it before the early return and before the final answer. The non-handoff branch gets it too. Tests should cover several things: a narrowed upload reports the subdirectory as part of a relative storedPath, and pendingPath is absent for clients. A keep-both rename shows up as "stored as" in HTML. A handed-off upload answered before the application decides is also relative. An empty root still yields full paths.